Two statements in the filter host test file are wrapped in a way that does not match the project's formatter output: the `in` rectangle-membership check and the loop over the plugin selectors. Any formatter run over the file keeps producing noise there. The file should match the formatter's output so that format checks pass and real edits are not buried in whitespace churn.

The helper that checks an inverted rectangle computes `in` from four comparisons against `rect.top`, `rect.bottom`, `rect.left` and `rect.right`. It is split after the `x >= rect.left` term, with the `x < rect.right` term pushed onto a continuation line. The test `OtherSelectorsReachThePluginWithTheResultPreset` has a range-for over an initializer list of `PA_SELECTOR_PARAMETERS`, `PA_SELECTOR_PREPARE`, `PA_SELECTOR_CONTINUE` and `PA_SELECTOR_FINISH`. That list is broken before its last element. Both are the kind of wrapping a formatter rewrites, probably because the style prefers breaking after `=` or after the `:` of the range-for so that the whole expression fits on one continuation line.

I will rewrap both statements the way the formatter wants and leave the tokens alone. The conditions, the selector order and the assertions must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other files may have similar wrapping and probably deserve the same look.